When a day file of the measures archive is damaged in one place, the reader reports the whole file as read only in part and gives one count of values taken for it. When several devices are selected, one damaged device table seems to cost the other devices of that file too, even when their tables are intact. A fault should be charged to the device whose table failed. Every other table of the file should still be read in full. The report should name the file, the device and the values taken from that table. A file that does not open at all should still be reported apart, with no count.

Today TArchiveReader::Read keeps one counter, taken, for the file being read. It resets the counter per file and bumps it inside handOn for every value that goes out. Both kinds of trouble go through one callback, OnUnreadableFile(Name, Reason, Taken). A file that fails to open gets a count of 0. A file that fails while being read gets whatever had gone out so far. In the several-device path each serial's run is read through its own index into runs, and a faulted flag records a failure. From the old test's expectations, probably the first failing table ends the reading of that file. Because handOn only runs at the merge, the count is a file-wide figure. It is not tied to the table that broke. The viewer then had to tell the two cases apart by Taken == 0, which is fragile, since a real read fault can also yield zero values.

The tables in the file are separate per device, so nothing forces one table's fault onto the others. What I want is for the multi-device loop to go on past a failed ReadDeviceMeasures. It should keep what that table yielded before the fault and record the serial and its own count. Each fault is reported once. I split the callback in two. OnUnreadableFile(Name, Reason) is for files that do not open, with no count at all. OnUnreadableTable(Name, Serial, Reason, Taken) is for a table that breaks partway. I could keep one callback and add a serial, but then "no serial" would need a sentinel value. The Taken == 0 guess in the viewer would also live on, and two callbacks remove it. The shared taken counter goes. The single-device path gets a local counter that its callback bumps. The several-device path counts per table and collects the faults as pairs of serial and values taken.

There are edge cases to watch. The table loop should also stop when the pump says stop, so a cancel is not held up by the remaining tables. A table that fails before yielding anything is still reported, with 0. The unopenable file beside the "_2" one and the empty file still go through the open path. They must keep the reason from openFailureReason, so "файл повреждён или не является файлом архива измерений" is reported without a trailing count.

Other code changes with the reader. In the archive form's runViewer the journal line for a partly read file now names the device, built with SerialToStr, beside the reason and the count. The partlyRead entry carries the file name together with the device, so the summary says which device lost values. The viewer test that damages a day file must lay its data out so that only one table is hit. Its store helper also needs a part suffix, so a test can write a day's "_2" file.

The test data matters most here. The old rows interleaved devices 7 and 8, so damage in the middle third hit both tables. I will write 20000 values of device 7 first and then 2000 of device 8, each at least 100000 so they can be told apart. That way the damaged middle is 7's table and 8's table sits intact at the end. The test helper readValues records a file entry as "name|reason" and a table entry as "name|serial|reason|taken".

The test should pin down the following, for the serial sets {7} and {7, 8}. The values from the later files come last, in order. Some but not all 20000 of 7's values come through. Reading 7 and 8 yields exactly all of 8's values, and reading 7 alone yields none of them. The unreadable list holds exactly one table entry for serial 7, with a count equal to the number of 7's values received. After it come the two file entries for the unopenable and the empty file.